The formula code scans runs of letters and runs of number characters in several places, and each place spells out the loop itself. The tokenizer and the fault reporter each carry their own idea of what a number character is. If the two drift apart, a formula could be read one way and its error reported another way. One shared definition is wanted so both always agree.

At present this file has a local letterRunEnd in its anonymous namespace, which only the fault path uses. leafFault decides whether a bad leaf is "not a number" by testing isDigit(first) or a '.' or ',' directly. Meanwhile the tokenizer in another file has a private isNumberCharacter that tests digit, '.' or ','. Its number() and letters() functions also contain hand-written while loops that duplicate the run scanning. It is the same rule written twice. If someone later lets, say, a space or an apostrophe into numbers, they would have to find both spots.

I'll move isNumberCharacter and letterRunEnd into namespace detail next to isAsciiLetter and isDigit, and add a numberRunEnd. I'll declare all three in the header with short comments, and have the tokenizer call them instead of its loops. That includes the exponent continuation, which restarts numberRunEnd from k. leafFault then checks isNumberCharacter(first) or '('. Behaviour should not change. Tests should pin down that a leaf starting with '.' or ',' still gets the not-a-number fault, and that tokens like "1,5E-3" still split identically.